Game updates currently read input from a process-wide global. Tests must set it first and then call the update, and they fall back on a stray in variable when they want to ask hover questions. This shared hidden state makes tests order-dependent and easy to get wrong. The outcome I want is that each update receives its input snapshot directly, and that scenes are handed the frame they act on. Then a test or a caller can say exactly what input one update sees, with nothing left in global state between updates.

Today the step helpers in the day, night and end-scene tests do two things: they call platform::SetInput(in) and then call Update() with no arguments. The game therefore picks its input up from the global. In the day-scene hover test, the checks call GetHoveredSurvivor(in) and GetHoveredItem(in) on an `in` that is not the snapshot the step just used, so those checks are really asking about something else. Once Update takes the snapshot itself, that `in` is no longer a name the checks can fall back on.

I am threading the snapshot through as a parameter instead of keeping the global, because that makes each update's input explicit and lets a test pass `{}` when the input does not matter, as the night-frames and scene-manager setup calls do. The test step helpers turn into a single Update(in) call. The hover assertions rebuild the same input the step used, release(kMokoX, kMokoY) or Press(kPeanutsX, kPeanutsY), so they really check that the hover comes out empty for the input of that update, while LastInput still holds what was hovered before it. Scenes get a second argument, a const game::frame::Frame&, so the fake scenes in the manager, game and cursor tests need their Update signatures updated. The cursor test also loses its leftover shadowing `in` juggling.

Other callers of Game::Update and Scene::Update outside the tests, such as the platform main loop and the real scenes, probably need the same change, and I should look at them all. A test should pin down that the drawer keeps reporting what was hovered before the update, while the state queried with the update's own input reports nothing hovered once the select is answered, the peanuts are dragged and the gift is waiting for confirmation.